When an output file is written, the writer swaps a new file in under the target's name. It does this even when another program is in the middle of changing that target, for example our own tag editor rewriting a tag. Whichever side finishes last silently throws away the other's work. The writer should refuse to replace a file that another program holds under an exclusive lock. It should report "Cannot create file "<path>". The file is in use by another program" and leave the old file untouched. Once the lock is released, the write should go through.

Right now AtomicFile::Create stats the target and checks write access. It then opens an O_TMPFILE in the target's folder, fchmods it, and hands back an AtomicFile around that stream. Commit later links the new file over the old name. Nothing asks whether someone else is working on the old file, so a concurrent rewriter under flock loses its changes, or we lose ours.

I'll have Create open the existing target itself, but only when it is a regular file. I open it read-only with O_NONBLOCK so a strange file can't hang the open, and with O_CLOEXEC. Then I try flock(LOCK_EX | LOCK_NB), retrying on EINTR. EWOULDBLOCK means someone holds it, so I throw the usual "Cannot create file" message with a shared reason string. I'll put that string in the header as kFileInUseReason so tests and callers agree on the wording. Any other failure to open or lock I let pass, because the existing access checks already cover permissions. Checking the lock once would leave a gap, so I keep the lock. It lives in a new FileStream member, m_targetLock, and is released in Commit only after m_stream closes, when the new file holds the name. An abandoned file drops the lock when it is destroyed. I use flock rather than fcntl record locks because flock locks belong to the open file description, so closing other descriptors in our own process won't quietly drop it.

A test should hold an exclusive flock on its own descriptor and try both the join and cut paths. It should check the exact message, that the bytes are unchanged, and that no extra files are left behind. After closing the holder, the same cut should succeed.